When a finished log is processed, the dialog writes the submission log, the dupe sheet and, if asked, the ADIF export. It cannot save the statistics charts that go with them. Operators who want the charts for a write-up or a club report have to produce them separately. The dialog should offer a "Save Charts" choice, unticked by default. When it is ticked, the charts for the whole log should be saved as images in the same folder, drawn in the program's theme colours. The other files must not change.

Today the dialog collects its choices (adifexport, adifcomment, processflag, end-of-line) into TProcessOptions and hands them to TLogProcessor. The processor writes the .log, the .dup and optionally the .adif, then marks the log processed. There is no way to add other output. The chart drawing is a GUI concern, because it needs the palette and the chart views. So the processor should not learn about charts itself.

I will give TProcessOptions a generic hook, a std::function that receives the folder and the table. The processor calls it after the ADIF export and before MarkLogProcessed, so a failure while writing an image stops the run before the log is flagged, as the other files already do. In the dialog, a new cbSaveCharts box sets fsavecharts through cbSaveChartsClick, and savecharts() exposes the value. When the box is ticked, the hook builds a TLogStatistics on fDM, points it at the table with SetLog, and passes its Engine() to SaveChartImages with the dialog's palette(). The hook stays empty when the box is off, so the processor's path is unchanged. Capturing this is fine because the processor runs synchronously inside ProcessTheLog. I still need a look at whether SaveChartImages throws on a failed write, as the hook's contract requires.

The .ui form needs the checkbox. The test should check that it starts unticked. Ticked, it should produce table_hours.png, table_modes.png and table_qth.png alongside files that are byte-for-byte identical to a run without charts. It should also confirm the completion message still names the folder.